When the program ends while work is stalled on a slow disk, the end can take much longer than the few seconds it promises. Save as Text's writer is given the full end-of-program wait. The detached work is then given the full wait again. So a save and a print to a file both held by a stalled sync add their waits together. Worse, the leftover temporary files are removed on the ending thread, and a disk that holds the sync can hold that removal without limit. The end should take one bounded wait in total, and a stalled removal must not keep the process alive.

Today `EndDetachedWork` waits up to `EndOfProgramWaitMs` (3000 ms), counted from when it is called, for held work to drop to zero. Save as Text, while the program ends, runs events until its writer finishes, with its own fresh `QDeadlineTimer(EndOfProgramWaitMs)`. Because each wait starts its own clock, a saving followed by the detached-work end can take roughly twice the bound, and each further waiter would add another. After the wait, `EndDetachedWork` calls `::unlink` directly on every noted unfinished file while holding the lock. A disk busy syncing the same file can block that call as long as it blocks the sync, so the bound is only nominal.

I want a single deadline for the whole end. It is set lazily on the first request under the lock and returned unchanged after that. The Save as Text writer uses it, and so does `EndDetachedWork`, via `wait_until`. A rewrite that passes remaining time between callers is the other option, but it is fragile. A shared deadline also keeps whichever caller comes first as the start of the count, including when ending by a signal.

For removals, each let-go path goes to a detached thread, counted as in progress. The end waits at most a short extra bound once, past the deadline, and then leaves whatever a stalled removal has not finished. If no thread can be started, the file stays for the cancelled work to drop itself. The removal call needs to be swappable so a test can stand in a disk that holds it. Registering the at-exit end has to happen from anywhere that creates such work, not only `RunDetached`.

The test should run a saving and a keeping both stalled on sync, end by the signal, and check three things: the end fits one wait plus margin, the old files are intact, and the process dies by the signal. It should cover both a prompt removal and a held one; with a held removal, the temporary files may remain.